While the pipette runs, moving the pointer back to the pipette button to stop it samples our own window, so the colour the user picked is replaced by the button's grey and the magnifier shows the form. The pipette should ignore our own windows and keep the last sample and picture. Escape should also stop it, but only while it runs.

Today `btnCaptureClick` starts `timTimer` at 250 ms, and every `TimerCalled` samples whatever lies under the pointer and updates the panel and the magnifier. Nothing distinguishes our own windows from the rest of the screen. So the very gesture of reaching for the button overwrites the pick. There is also no keyboard way out. I add `PointerOverOwnWindow`, built on `QApplication::topLevelAt(QCursor::pos())`. `TimerCalled` returns before sampling when it is true, so the colour and the magnifier picture both stay as they were. I use `topLevelAt` rather than testing the form's geometry because it covers every top-level window of the application, not just the main form.

For Escape, I use a `QShortcut` member, `escapeStopsPipette_`. It still needs to be created and connected to `StopPipette` in the constructor. It is enabled in `btnCaptureClick` when the pipette starts and disabled in `StopPipette`, so when the pipette is off, Escape stays free for normal use. The test should place the pointer over the button and call `TimerCalled` with different screen content underneath. The colour and the canvas must not change, and clicking the button must stop the pipette with the earlier colour. Escape must stop it and uncheck the button, and Escape must do nothing when the pipette is off. The test should skip where the platform cannot move the pointer.